The convert tool's argument errors leave people guessing. When `--profile` names no profile, the message says only that no profile has that name. It does not say which names exist, and the usage does not list them either. Several other mistakes are not caught at all or are reported badly: an empty name for an option or for OUT, an option given after OUT, and an `--option NAME=VALUE` whose value the profile's encoder refuses. The tool also reports nothing when its JSON summary line cannot be written. Each of these should produce a clear, exact message, so that scripts and people can fix the command without trial and error.

Today this text namespace has kUnknownProfile as a single-argument message: the name asked for, in quotes, and nothing more. There is no wording for an empty option value, an empty OUT, an option placed after OUT, an encoder rejecting an option value, or a failed summary write. The tool's other code can only say what this header gives it words for, so the gaps start here. I extend kUnknownProfile with a second %s for the profiles' names. A comment states the argument order, because the call sites pass positional printf-style arguments.

I could have put the list into the usage alone. But a script that mistypes a profile reads one line, so the list belongs in the error itself. The usage still gets kProfilesHeading, with the names below it, one per line, indented two spaces. kProfileInList and kProfileListSeparator keep the quoting and the ", " joining in this header too, not spread through the code that builds the list. That code walks OutputProfileTable. Profile names contain spaces and punctuation, for example "AVI - Audio-Video Interleaved", so each name is quoted. kOptionRefused takes NAME=VALUE as given, the encoder's name, and FFmpeg's reason from av_strerror. It ends in a period, so the reason should carry no trailing period of its own. kSummaryNotWritten takes the system's reason, probably strerror(errno).

Tests should check the whole text of each message. An unknown profile should list all the profiles, in table order and quoted. The usage should show the heading and the indented names. An empty `--file ""` or empty OUT should produce its message and exit 2. An option after OUT should name that option. A refused encoder option should exit 2 with the usage. A summary write that fails, for example with stdout closed, should exit 1.